When the device keeps sending display lines after the version request 'V', the control conversation can stay stuck waiting for the version answer for as long as the lines keep arriving, so the display is never shown. The version stage needs a fixed upper time limit. After it, the conversation moves on to the display, keeps the previously known variant, and treats the following lines as display lines.

Today, once the 50 'e' bytes trigger the 'V' query, the conversation sits in the VersionAnswer handler. It probably only leaves on a real answer or on the quiet timeout behind timer 1. If that timeout is re-armed by every incoming chunk, a device that streams "MESSEN  \r\n" every 200 ms never lets it fire, and the identification stalls indefinitely. I want a second, absolute deadline: a cap timer started when 'V' is sent and never re-armed by incoming data. I prefer this over lengthening or tweaking the quiet timeout, because no quiet period at all is the actual failure here. When the cap fires, the conversation goes to DisplayFirst exactly as the normal timeout does, leaves the variant untouched, and cancels both timer 1 and the cap timer. The normal paths out of the version stage must also cancel the cap timer so it cannot fire later.

The test feeds lines every 200 ms for at most 25 rounds. It pins that DisplayFirst is reached within the cap plus one step, that host.variant stays 800, and that neither timer 1 nor the cap timer is left. It also checks that the lines fed afterwards reach host.display literally as "MESSEN  ".